On Linux, "Check for Updates" with a feed set in the Info.plist shows a message saying the feed could not be reached. Nothing is ever fetched, so that claim is false. The message should name the feed's address and say only that no check was done, in both English and Ukrainian.

Today LinuxSoftwareUpdater::checkForUpdates chooses between two texts. With no feed address it shows m_texts.noFeed. With a feed address it calls m_texts.feedUnreachable with that address, or uses an empty string when that callback is missing. On Linux this updater never downloads the appcast, so "unreachable" describes something that did not happen. Only changing the wording of the string tables would leave the callback's name and the key "update.unreachable" still promising a failure. So I'm renaming the member to feedNotChecked and the key to "update.not_checked". The empty-callback fallback and the no-feed branch stay as they are.

The rename also reaches the SoftwareUpdaterTexts declaration and whatever code builds it from the localization key, which I still need to find and update. It reaches the en and uk Localizable.json tables, and the string-table test that expects an "@" argument for that key. Tests should check three things. The updater's box shows the not-checked text with the feed URL in it. Neither language table still has "update.unreachable". The new string contains %@ and does not say "could not" or "Не вдалося".